When a handler throws during event delivery, EchoDelve ends without a useful message, and the sound keeps its state while preview scratch files and files being written are left behind. What is wanted is a clear "echodelve: …" line on stderr, the usual clean-up, and exit status 1.

Today the program runs on a plain QApplication. Qt cannot carry an exception through its event loop, so one escaping a slot or event handler has no defined, tidy end: the user gets no reason, and neither the files in flight nor the preview scratch are cleared. Wrapping each connect or handler in try/catch would scatter the same code everywhere. Overriding notify in a QApplication subclass gives one place through which every event passes. I keep the guard itself, DeliverGuarded, as a free function taking the delivery and a beforeEnd callback, so it can be tested without a running application.

On failure it prints the what() text, or a fixed message for non-std throws. It then runs beforeEnd, which is stopping sound and clearing scratch, and swallows anything that callback throws so the end still happens. After that it removes the files in flight, flushes, and calls _Exit(1). I use _Exit because unwinding through Qt from inside notify is not safe. A null beforeEnd is allowed, since it is unset until Program exists. Start-up and teardown lie outside the event loop, so main also needs a top-level try around a Run function. A death test should pin the exit code of 1 and the stderr text, with the message first and then beforeEnd's output, for both exception kinds. It should also check that normal delivery returns its value without ending.